On Linux, each millisecond pause between reports in the device protocol oversleeps slightly because of the kernel's default timer slack. Across the protocol's many short pauses, this adds up and slows the exchanges. Pauses should wake punctually so the total time stays close to what the protocol asks for.

Right now SleepingPauser::pause does nothing for non-positive values and otherwise calls std::this_thread::sleep_for with the requested milliseconds. On Linux the kernel may coalesce timers and wake a sleeper late, by up to 50 µs by default. One late wake is negligible, but the protocol issues many 2 ms pauses, so the overshoot accumulates. The cause is the calling thread's timer slack, not the sleep call itself, so switching sleep functions would not fix it.

I'll lower the slack with prctl(PR_SET_TIMERSLACK, 1) under __linux__. The setting is per thread, so I'll apply it once per sending thread through a thread_local initialised on the first positive pause. I'll ignore the result, since failure just leaves the default behaviour. Keeping the early return first means zero or negative pauses don't touch the setting. Other platforms stay as they are. A unit test can only really check that non-positive values return immediately and that a positive value still sleeps. The punctuality gain itself is hard to assert reliably.